The zone detail sheet turns the city field into capitals. For letters such as µ and ß, whose capitals Windows-1252 cannot hold, this yields text the data files cannot store, so a row's city and province come out altered. Those letters should stay as they are.

Today the textChanged handler on ECitZon compares the text with text.toUpper() and writes the capitals back whenever they differ. QString::toUpper is full Unicode. It maps µ to Greek capital Mu, which Windows-1252 lacks, so toDisk would write it as a NUL byte. It probably expands ß to "SS", which changes the length. The field is filled from the grid row as city plus padded province. A province code holding such bytes is therefore rewritten the moment the sheet fills it.

I want a helper beside toDisk that works one QChar at a time. It takes a letter's capital only when the capital differs and cp1252Byte accepts it. A per-character QChar::toUpper never expands ß, so it stays. Uppercasing the whole string and then filtering it would not work, because the expansion has already changed the length. Since setText fires textChanged again, the helper must reach a fixed point, and it does. A test should patch a street record's province to the bytes 0xB5 0xDF and expect the city field to read "LA SPEZIA   µß". Other fields that force capitals probably need the same look.